The list benchmarks cover two cases today: a notes tree filled and expanded, and a 50,000-row music-library track table filled and sorted by one column. Both fill the table in one tight loop. The program's real long fills hand control back to the run loop after each row, so the run loop's turns and the list's repaints during the fill are never measured. Nothing covers sorting a table that is already in order either. Both are common in the app. I want each timed on its own so regressions in them show up.

Right now FillTable clears the list and adds kTracks rows. It sets each title, fills the other kColumns - 1 columns, and tags column 1. It never gives up control until the loop ends. BM_TrackTableFilled times that fill followed by a repaint. TimeSorts times Sort on a freshly filled, unordered table. So the cost of the run loop turning between rows is never counted, and neither are any repaints the shown list does in those turns. The long fills in the program yield after each row, so the numbers we have miss a real part of their cost. The sort benchmarks also only ever start from unordered titles.

For the yielding fill, I'd rather not copy FillTable into a second function. That would let the two drift apart, and then the two fills would no longer be comparable. Instead I'll give FillTable a yielding flag that defaults to false, so the existing callers keep the tight-loop behaviour without any edits. When the flag is on, it calls rb::YieldToRunLoop after each row. That needs the RunLoop header. I still need to check that YieldToRunLoop processes pending events in the offscreen platform and doesn't block there. A new BM_TrackTableFilledYielding mirrors BM_TrackTableFilled: fill with yielding, then Refresh. Since the list is shown, repaints queued during the turns should land inside the timed region. Those turns run on the real clock, which the file's header comment should mention.

For the already-sorted case, BM_TrackTableSortedAgain sets up the list once outside the timed loop: it calls SetSortedColumn(0), fills, and sorts. Inside the loop it times Sort plus Refresh. After the first iteration the table stays in order, so every measured run sorts data that is already sorted. That is the situation after a fill that goes in order and then sorts. It should show whether Sort has a fast path or a bad worst case on ordered input. One thing I'm unsure of is whether Sort skips work when nothing has changed. If it does, this benchmark mostly measures Refresh, which is still worth knowing.

There are no assertions to pin down. The real check is that both benchmarks are registered in milliseconds like the others. They should run cleanly under QT_QPA_PLATFORM=offscreen, and a yielding fill should still end up with kTracks rows, the same as the tight fill.